Looking up a lunar date in the converter today is all or nothing. If the date does not exist in a given year, LunarToSolar throws an EConvertError. The year-by-year listing swallows that error and is left with only a bare "없음", with no reason given. It cannot tell a missing leap month from a 30th day in a 29-day month. It also cannot show where a lunar anniversary would be kept that year.

Each year's line should say why the date is missing. An observe option should place the date where it is customarily kept and mark the line as moved, so anniversaries like 제사 or birthdays can be followed across years.

Right now LunarToSolar does everything in one pass. It gets the LunarYearSpan through GetLunarYear, checks the month range, resolves the index through MonthIndex, checks the day against MonthDaysAt, and returns DateOfDayCount of the day count. Every failure becomes an EConvertError with a formatted message. That is fine for a single conversion. A caller that only wants to know whether a date exists, and why not, has to catch the exception and lose the reason. The year listing does exactly that: it tries the conversion and catches EConvertError. Separately, the Korean observance code walks the span by hand, with its own MonthIndex fallback and day clamping, and so duplicates the arithmetic.

I want one noexcept lookup, FindLunarDate, that returns a LunarDateLookup. It holds either the date or a LunarDateLack reason (Year, Month, LeapMonth, Day), plus the facts a message needs: the year's leap month and the asked month's day count. The order of checks stays as it is now: year, then month range, then leap index, then day. Later fields are only filled once earlier checks pass. leapMonth is set right after the year is found, so a Month or LeapMonth failure still reports it. monthDays is known only once an index exists.

LunarToSolar then becomes a switch over the lack. It returns the date for None and builds the same messages as before for the other cases, reading leapMonth and monthDays from the lookup instead of from the span. The Day case breaks out and throws after the switch. The switch names every enumerator, so the compiler will warn if a new one is added. I considered keeping the throwing function and having callers catch and parse the error, but that turns messages into data. A structured result is cleaner, and it lets the observance logic reuse the lookup instead of repeating the span arithmetic.

On the observance side, ObserveLunarDate retries a missing leap month as the ordinary month, and a missing day as the month's last day. Both retries set moved. Days outside 1 to kLongestLunarMonth are refused outright, so day 0 or 31 is never clamped. LunarObservance in the Korean code becomes a thin wrapper over it. The printing code needs a FindInYear helper that uses the plain lookup first and falls back to observance only under --observe. A single-date print still defers to LunarToSolar when nothing is found, so the error text stays the same. The missing-date line carries the reason: the month's length, the year's actual leap month, no leap month at all, or outside the almanac. A moved date gets a note.

Edge cases to watch. Leap requested in a year whose leap month is a different month. A year with no leap month. Day 30 requested in a leap month that has 29 days: the retry must keep leapMonth set so it clamps within the leap month itself. Lunar month 13 must stay a Month lack, not a LeapMonth lack. The Month check runs before MonthIndex, so this holds.

Tests should cover four things. The EConvertError messages must be unchanged for each kind of failure. FindLunarDate must report the right lack, leapMonth and monthDays for each case. ObserveLunarDate must move a missing leap month and a too-large day, and refuse day 31. The --years output must show per-year reasons, and the moved note under --observe.